The growth check handles four stats (HP, attack, defence, speed), but the number four is written out separately in many places. It appears in the report's stats array, the per-stat format table, the arrays of bases, currents, gains and predicted gains, and the bounds of each loop. Nothing ties these together, so anyone changing the stat set has to find every bare 4 by hand, and a missed one fails silently or sizes things wrong. I'd like the stat count to live in one named place that the header and the growth-check code both use. Behaviour and output should stay exactly the same.

At present the growth-check code works through the four stats with arrays and loops sized by a literal 4. The header declares GrowthReport::stats as std::array<StatGrowth, 4>, with a comment naming the order HP, attack, defence, speed. In the source, the same literal sizes the kStatPieceFormats table and the parameter of joinedPieces. Inside runGrowthCheck it sizes the bases, currents, gains and predicted arrays and bounds three loops. joinedPieces already loops to stats.size(), but the other loops bound themselves to 4 on their own account.

The risk here is duplication, not a present bug. Every one of these places has to agree. If one stays at 4 after the others change, the failure can be quiet. A loop bound could index past an array. A std::array initialiser with fewer braced values than its size just value-initialises the rest instead of failing to compile.

My plan is one constant, kStatCount = 4, declared inline constexpr in the header next to the input and growth structs. The ordering comment moves onto it, because the order is what gives each index its meaning. GrowthReport::stats, the format table, the function parameter, the local arrays and the loop bounds all then use it. I did consider using .size() on each array for the loops, the way joinedPieces does. That would still leave the array sizes themselves as independent literals, and some loops index several arrays at once. A single shared constant says plainly that they are all the same dimension. It has to sit in the header because GrowthReport is declared there, and it must be visible to callers that build charts from report.stats.

Some edge cases need care. The format table's braced initialiser must still supply exactly one row per stat. If the count ever grew, missing rows would be empty string_views rather than a compile error, so a static_assert might be worth adding later. The bases and currents arrays are filled from named fields, so changing the count alone would still need new fields there. This change only centralises the number; it does not make the stat set generic. The int64 total and the battles == 0 early return are untouched.

Other code that sizes arrays for report.stats or assumes four stats should probably switch to the constant too, and that still needs a look across the project. Existing tests of runGrowthCheck should pass unchanged. The progress line, gains line, predicted line and log text must stay byte-for-byte identical for known inputs, and report.stats.size() should equal kStatCount.